Several message-building calls in the vlnet probe and reporting code no longer match the project's formatting rules. Some lines run past the column limit, and some continuation arguments do not line up with the call they belong to. The same kind of drift shows up in the value-check code and its tests. Running the formatter over these files changes them, which puts unrelated noise into every later change. The wanted outcome is that these files conform to the formatter exactly, with no change at all to behaviour or to any message text the tool prints.

In RunProbe, the fprintf that reports a device answering the probe builds its suffix with CVLNetCommands::NotUsedText(...).c_str() on one line, and that line runs past the column limit. In ReportNotUnicast, both NotUsedText calls wrap their later arguments, but those arguments sit at an indent that does not match the opening parenthesis of the call. In SayWhereItAnswers, the bOwnAddress branch spreads the format string, the conditional ", keeping ... when no server answers" and strMAC across lines in a shape the formatter would not produce. None of this is a bug. It only means the files are not formatter-clean.

I want the formatter's own output here, not hand-tuned wrapping. Breaking the lines by hand some other way would just be undone the next time someone formats these files. Where the formatter prefers a break before the format string's line, as in SayWhereItAnswers, or a break before .c_str(), I take its layout even though it reads a little oddly. Being stable under the formatter is the whole point.

What I must guard is that every token stays the same. The string literals need care: the "at the time-out" suffix added when bPending && session.IsTimedOut(), the "was not listed" and "was not used" arguments, and the kNoAddress comparison in the ternary. The ternary passes .c_str() of a temporary std::string to fprintf. Reflowing does not change that expression, so the temporary still lives until the end of the full expression, as it does now. Each re-wrapped call must keep its arguments in the same order.

The same treatment applies beyond this file. The kAddressRoles initializer, the Refuse and RefuseUnlessForced calls, and the condition in CVLNetValueCheck::Check all need reflowing in the value-check code. The AnAddressNotUsedIsSaidOnce expectation in the command tests does too. No new test is needed, because behaviour does not change. The existing NotUsedText tests and the value-check tests should pass unchanged, and running the formatter again over the touched files should leave them exactly as they are.